The grades CSV export copies free text (student names, comments, adjustment notes) straight into cells. If a name or comment begins with something like "=", "+", "-" or "@", Excel or Sheets runs it as a formula when the file is opened. Such text should show as plain text, and real numbers must still stay numbers.

GradesCsv walks each row of GradeTable and writes every cell's text as it is. It only wraps the cell in quotes when NeedsQuotes finds a comma, double quote, CR or LF. Nothing looks at the first character, so a form-entered name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I will prefix an apostrophe when the text starts with '=', '+', '-', '@', tab or CR. Spreadsheets show a leading apostrophe as a text marker. The check must skip cells flagged number, because negative scores like -0.250 start with '-' and have to stay numeric. Escaping inside the Text helper would be the wrong place, since GradeTable probably has other consumers. The prefix is added before NeedsQuotes runs, so quoting still covers the full prefixed string.

A test should build a row with a formula-like name, a "+1 点" note and an "@" comment. It should read the CSV back and check that each of those cells gains the apostrophe, while the negative number stays "-0.250".